Saving a model re-reads and re-hashes every camera image file in full, even when nothing in the pictures has changed. Loading a model re-reads the cache files it points the cameras at. With many large camera pictures, an ordinary save (say, after a title edit or moving one camera) spends most of its time reading files it has already read.

Files that have not changed since they were last checked should not be read again, across saves, loads and restarts. Any real change to a file must still be caught, the right image stored, and the camera reads must follow it.

Right now the store hashes by reading. `CacheFileHolds` first asks `StorableSize` whether the file is a regular file of the expected size. It then reads the whole file with `ReadWholeFile` and compares `Sha256Hex` of the bytes with the stored image's hash. The save side probably does the same for each camera file to decide which stored image a path maps to. Nothing is remembered between calls, so every save and every load pays one full read per file. That cost is the problem, not correctness.

My plan is a per-station memory of hashes, `CImageHashMemo`, kept in a database file at `DefaultFile()`. It maps a path plus what the file system says about it to a hash. `CacheFileHolds` becomes a call to `memo.Hash(file, image.m_nSize, &size)` that checks both the hash and the size, and the separate `StorableSize` helper goes away. I want it on disk rather than in the model's memory because the load points cameras at cache files. A later save, possibly in another session, must also be spared reading them.

The hard part is deciding when "unchanged" is true. Size and modification time alone are not enough: a copy that keeps times can put new pixels of the same size under the old time. So the key also has to include the status-change time and the inode, which catches both an in-place rewrite and a file renamed over the path. A second trap is the file system's clock tick. A file written just now can change again within the same tick without its time moving. So a file whose modification time is very recent is read at every save until it has settled, and only then remembered. If the memory file is damaged, the memo must start afresh rather than fail the save. I also want a way to forget everything, `ForgetAll`, and a counter, `CountFilesHashed`, so tests can see reads instead of guessing from timings.

Other code must change too. `RefImage` and `ModelImages` need to route their hashing through the memo, and whatever composes camera pictures must still read the current file bytes. The memo only decides whether to hash, never what pixels to show.

The tests in this file should pin the counts exactly, with camera files backdated by `SetModifiedAgo` so they count as settled.
- A first save of two cameras reads 2 files.
- A save after only a title change reads 0, as do the load after it and a save after moving one camera's `m_nX`. Composing still gives the full picture.
- A freshly written file is read at every save. Once backdated it is read once more, because its time changed, and then 0.
- Touching a file reads it once, and the path keeps the right hash.
- Rewriting it with other pixels of the same size and restoring its old time is still caught.
- Renaming a same-size, same-time file over it is caught, its new hash is mapped, and the loaded camera's file holds the replacement bytes. A save after that reads 0.
- Overwriting the memory file with junk still stores the right hash of a changed file, with 1 read, then 0.
- After `ForgetAll` a save reads 2: the camera file and the cache file.